The setting menu list reads its cached copy in the caches directory whole, however large it has grown. A corrupted or replaced copy far larger than any list the app writes would cost memory and time on every read. Such an oversized copy should be treated like an unreadable one, so the list falls back to the packaged copy, the same way the other stored records are now handled.

Today `read()` makes sure the cached copy exists by copying the packaged list if it is missing. It then calls `listIn(path)`, which opens the file with QFile, reads all of it, and parses it as JSON. If that fails or the result is not an array, it tries the packaged path the same way. Nothing limits how many bytes `readAll` pulls in from the caches file. The UserDefaults, KeyedArchive and news-refresh readers are moving to `BoundedFile::read` with `RecordMaxBytes`, and this list is the same kind of small app-written record, so it should follow the same rule.

I am changing `listIn` to take the bytes as `std::optional<QByteArray>` instead of a path. That way the caller chooses how to read. The cached copy goes through `BoundedFile::read(path, BoundedFile::RecordMaxBytes)`. An oversized, missing or unopenable file gives nullopt and falls through to the package. I keep the packaged list on a plain QFile read because it ships in the app and may be a resource path, which the bounded reader is probably not meant for. If the package fails to open, `read()` returns an empty array, as it does now. Tests should check three cases: a cached file over the limit falls back to the package list; a valid small cached list is returned as is; and malformed JSON still falls back.